The memory estimate for reading a RIM image is too low, so the reader can approve a decode that uses more memory than it was told to expect. Two costs are missed. First, Qt's smooth scaling of 24-bit pixels needs much more working memory than the estimate allows for, and it also holds the scaled picture in both 32 and 24 bits. Second, buffers freed after decoding often stay with the process while the picture is fitted. The reported byte cost should cover the real peak for both the averages-only read and the full decode.

At present `fittingBytes` models fitting like this: the raster and its QImage exist side by side, then the raster is freed and the QImage is converted to 32 bits and scaled. When the target matches the source size it returns `2 * picture`. When it doesn't, it returns the larger of that and `picture + 4*w*h + 4*tw*th`. `averagesCost` and `decodeCost` each take the maximum of their decoding peak and this fitting figure. That assumes every decoding buffer is already gone by the time fitting begins.

The first assumption is wrong because the scaling works on the 24-bit image, and Qt's smooth path takes up to 8 bytes per source pixel at its peak. The comment I'm writing records a measured 7.1, and 8 gives some headroom. The output also exists twice, once as 32-bit and once as 24-bit, which is 7 bytes per target pixel, not 4. So the scaled branch becomes `picture + 8*w*h + 7*tw*th`, still floored at `2 * picture`. The unscaled case stays `2 * picture`. I'll write it as an early return so the two cases read clearly.

The second assumption is about the allocator. glibc hands a freed block back to the system only if the block was above its mmap threshold, and that threshold adapts up to 32 MiB. A block under that size can stay in the heap after it is freed. It then counts toward the resident peak while the picture is fitted. I could try to model the adaptive threshold exactly, but that depends on allocation history I can't know ahead of time. Treating every block below 32 MiB as lingering is a simple upper bound, and I'll put it in a small helper, `lingering`. The comparison is strict, so a block of exactly 32 MiB counts as returned. A zero-sized block, such as `inflated` when the mode isn't 1, contributes nothing.

To apply this, each cost function needs its decoding peak split into the blocks that make it up. In `averagesCost` those are the 24-byte-per-patch matrix, the inflated buffer and the section stream. The averages raster is left out, because it becomes the picture inside `fittingBytes`. In `decodeCost` I'll list the three section streams, the averages, the bases twice (the old `2 * bases`), the inflated bases, the coefficients and the thread strips. I'll sum them for the decoding figure and sum their lingering parts separately. The final raster is still added on top of the decoding figure and is excluded from the lingering sum for the same reason. The decoding sum is unchanged in value. Only the fitting side now gains the leftover term: `max(decoding, left + fittingBytes(...))`. The `work` figures are not touched.

The byte cost may be compared against a budget somewhere else in the project. Images close to that limit may now be refused or downscaled differently, so I need to look at whatever consumes `cost.bytes` and at any existing expected values in tests. Those expected values probably need updating.

Tests should pin down several things. An unscaled target still yields exactly `2 * picture` plus the leftover blocks when the decoding figure is smaller. A scaled target yields `picture + 8*w*h + 7*tw*th` plus the leftover blocks. Blocks just below and at 32 MiB are counted and not counted respectively. In a decode where the fitting term dominates, `cost.bytes` is the leftover sum plus the fitting figure, not the bare fitting figure.